The status line under the editor can currently wrap a long note over as many lines as it needs. One very long message could therefore grow the status line and take space from the text above it. A long note, such as the name a declined backup was kept under, should still get a second line, but the status line should stay bounded to a few lines.

Right now mStatBar is a plain QLabel set to Qt::PlainText with setWordWrap(true). That lets a note wrap instead of losing its end, but nothing limits the height. The label probably grows with every wrapped line and pushes the text view up. I want a dedicated status widget, TStatusNote, that keeps wrapping but holds at most a few lines. Patching the QLabel's maximum height here would only fix this one view, and the cap belongs with the widget. The constructor therefore creates a TStatusNote. The plain-text and wrap settings move into the widget, and the comment changes to say the wrap is bounded. The object name, mAsker.SetStatusBar, and the bottom margin equal to the font descent all stay. That margin still has to leave room for descenders and fallback glyphs on the last kept line.

The header's member and the StatusBar() accessor become TStatusNote*. Every caller of StatusBar() and the parameter type of SetStatusBar still need a look, in case they rely on QLabel-only calls. A test should check three things. A short note stays on one line. A long note takes a second line rather than being cut. A very long note stops at the cap, and markup-like text is still shown literally.